The analysis screen shows the drain graph and the culprit list, but nothing about what changed on the system just before battery drain went up. The rise log, the package and kernel changes suspected for each rise, and the average drain per kernel are already recorded. None of it is visible, so users cannot tie a jump in drain to an upgrade. Show this below the culprits. Tapping a changed package should open its detail the same way a culprit row does.

Today analyseViewController builds its scroll area from the header cell and the culprit rows, with a stretch after them. animateViews plays the graph and calls reloadTable. The rise log, the suspects and the per-kernel averages are not read or shown anywhere on the screen. I want the reading and formatting to live in a separate model, following the "lays out and paints; the model decides" split the class already uses with AnalyseModel. The controller owns that model by value, built from the service, plus a view placed in m_rowsLayout before the stretch. The view starts hidden. It becomes visible only when there is something to present, which the saveAnalysis screenshot path relies on.

The view has to be redrawn on appearance changes. applyColours doesn't reload data, so I remember the last appearance in a member, defaulting to Light. reloadChanges then presents with the right colours even when it runs before or between theme changes. A tap on a package row emits detailRequested with a record built from the package name. Kernel suspects have no package and must not become tappable rows. The test should pin down newest-first order, a rise with no suspects, the "from → to" text, the per-kernel median string, and one tappable row that opens the record for mesa.